A caller holding a text property table has no way to tell whether the file on disk already holds exactly what saving the table would write. Without that, it has to rewrite the file every time, even when nothing changed, and it cannot cheaply check a file against the table's contents. A byte-exact "does this file match" query on the table is wanted.

Today SaveToFile builds its bytes inline. It writes the rows through store_->WriteText into a buffer. If the text is empty it calls gWriteWholeFile with a null pointer and length zero. Otherwise it writes an FF FE mark followed by the text units, two bytes each. A comparison has to reproduce exactly those bytes, so I'll pull the building into a helper in an anonymous namespace that fills a CMemBuffer and leaves it empty for an empty table. SaveToFile then writes that buffer. It passes nullptr when the length is zero so that its behaviour for an empty table stays as it is now. Copying the logic into a second method instead would let the two drift apart, and then "matches" would quietly stop meaning "what save writes".

FileMatches builds the wanted bytes and loads the file into another buffer with a limit of the wanted length plus one. That is enough to tell a longer file from an equal one without reading a huge file whole. A failed load or a different length means no match. With equal lengths, an empty wanted buffer matches an empty file, and otherwise the bytes are compared with memcmp, so <cstring> probably needs including. The declaration needs a comment in the header. A test should cover a file just saved matching, a file with one byte changed or appended failing, an empty table against an empty file matching, and a missing file failing.